The monitor file test creates its temp folder name from the process ID, which is a POSIX-only call, so the test binary fails to build on platforms without it. The test suite should build and run using only portable standard C++ facilities.

The test SavesOneLinePerEntryAtomically names its scratch folder under temp_directory_path() with a suffix from ::getpid(). That call is the only reason <unistd.h> is included here. The aim is a platform-neutral test suite. In the calibration tests, mkdtemp, truncate and geteuid are already giving way to std::filesystem and a shared TempFolder. For this file, the smallest portable fix is to build the suffix from std::random_device and include <random> in place of <unistd.h>.

I could move this test to the shared TempFolder too. But it only needs a folder name that is unlikely to collide, so a random number is enough and leaves the rest of the test as it is. A random suffix also avoids clashes between parallel runs just as the PID did, or better. What the test checks does not change: one line per entry, a Cyrillic file name, and an atomic save. It only has to build and pass without POSIX headers.